Docker image names get joined into "a:1, b:2" in two places: the tags detail row of a scan finding and the executor's failure reasons. Each place has its own copy of the join, so the two texts can drift apart. They should share one join, and the engine-issue comment should say exactly when Docker counts as installed.

In imageFinding, a non-empty image.names is currently turned into a string by a hand-written loop that puts ", " between names, and the result goes into the "detail.docker.tags" row. The executor has a local joinedNames helper with the same loop. It uses that helper for the still-present reason and the partly-removed reason. I'll add one static DockerClient::namesText next to failureText and use it from both places. DockerClient is already the home for turning Docker output into display text, so it fits better there than in either caller. The output does not change: an empty list gives an empty string, and a single name gets no separator. The empty check in imageFinding stays, so no blank tags row appears.

While I'm in this file, the comment on engineIssue lists the signs that Docker is installed too loosely. The new wording says the disk image always counts, and the socket or a data root count only for an engine that does not answer. That wording still needs checking against the switch cases. A unit test for namesText should cover zero, one and several names.